The alarm "Ignore" flags and the compass-present flag are defined inside the big main class header, next to unrelated state. The Korvel class sets each flag with a switch on the dialog kind. I want these flags to live with the alarm check, and the flag row should own how an "Ignore" answer is recorded. That keeps the main class smaller and keeps the alarm logic in one place.

Right now StructFlagRow is declared in the Korvel header, and Korvel::dialog_ignoreAlarm switches on EnumDialogKind. It sets ignoreShallow, ignoreVtg or ignoreBoatVtg, and any other kind falls through and changes nothing. The struct sits far from the alarm code that reads it, and the mapping from dialog kind to flag belongs to the alarm side. I'm moving the struct into the alarm monitor header, which needs the dialog_kind include, and giving it an ignore(EnumDialogKind) member. I'll define it next to AlarmMonitor::check. dialog_ignoreAlarm then becomes one call on m_flags. Everything that uses StructFlagRow through the Korvel header now needs the alarm header, probably through an include there, and that still needs a check.

The behaviour must not change. Each of the three alarm kinds sets only its own flag, every other kind leaves all four fields untouched, and compassPresent is never touched by ignore. A small test can build a default row and call ignore once for each kind. It should then check which flags became true. It should include a non-alarm kind such as RadioBind and confirm that nothing changes for it.